The main window's catalogue menu has entries for 图书管理 and 期刊管理, and for their 数据查询 (lookup) counterparts, but choosing any of them does nothing today. Librarians need these to work so they can browse and manage book and magazine records. The lookup entries should open the same browsers without the commands that change records, so that staff who only search cannot edit by accident.

Today wireCatalogueCommands registers handlers on TfrmMain for the category and publisher settings (through openNumberRules), for N_AddBook and N_AddMagazine, and for N17, which opens Tfrmtiaoma. The menu actions N_BookManager, N_MagazineManager, N_FindBookInfor and N_FindMagazineInfor have no handler, so triggering them falls through to whatever TfrmMain does with unhandled names. Now that TfrmBookInforManager and TfrmMagazineManager exist, they need to be wired here. I want one form per catalogue, and I want the lookup entries to open that same form with a flag that leaves out the editing commands. A separate read-only query form would duplicate the grid and the search logic, and the two copies would drift apart.

Each handler captures the window pointer, like the existing ones, and calls a static open(window) or open(window, true). That means the static open has to take a second parameter that defaults to false. I still need to check how open handles a second request while an instance is already showing. If opening the manager and then the lookup reuses one instance, the flag must be applied again or the instance must be rebuilt, or the browse-only mode could keep the editing commands. A test should trigger each of the four action names and check that the right form opens, in the right mode. It should also check that the lookup mode shows no commands that change records.